The rules for skipping white space and for deciding which characters belong to a decimal number are written out twice. One copy lives in the in-memory file reader (MemoryFile_ReadReal) and one in the stdio-based number reader (ReadNumber). If one copy changes and the other does not, the two readers will quietly parse the same text differently. I want one shared definition that both readers use, with their current behaviour kept exactly.

Right now MemoryFile_ReadReal calls private helpers in an anonymous namespace. IsSpace takes a uint8_t and accepts ' ' plus '\t' through '\r'. InNumber accepts digits, '+', '-', '.', 'e' and 'E'. The stdio reader has the same two predicates, named InNumber and IsSpace, but they take an int so they can receive EOF. The bodies are identical, so this is a maintenance hazard and not a visible bug yet. I'll define both predicates once, next to File_ReadTextModeChar in the file support module, and declare them in its header. The comment will note that the space test matches the C library's test in the "C" locale. I'm not using std::isspace because it depends on the locale and is undefined for negative values other than EOF.

The shared versions take int. That is what the stdio caller needs. A uint8_t from the memory buffer widens to a value from 0 to 255, so the results there stay the same, and EOF is simply rejected by both predicates. The memory reader then needs to include the file support header and drop its local copies. The stdio reader drops its copies too. A test should feed the same strings through both readers: leading tabs and newlines, signs, exponents, and a stray letter. It should check that they give the same values and stop at the same character.